Opening or saving a large DXF drawing through the embedded document cannot be interrupted today, so the caller has to wait out a long read or write. A user should be able to cancel either one partway. A cancelled open must leave the document unchanged, and a cancelled save must leave the existing file intact.

Right now EmbeddedDocument::Open calls OpenDxf(path) and Save calls SaveDxf(drawing_, path), and neither takes any way to stop. The DXF layer is gaining an optional keepGoing callback. The reader polls it and throws ReadStopped, and SaveDxf checks it up front, passes it to WriteFileAtomically and rethrows WriteStopped. The document methods only need to accept the same callback, defaulted to empty so existing callers still compile, and pass it through. I am not adding a separate cancel flag on the document, because the callback already expresses that.

Open needs no extra handling. OpenDxf runs into a local before drawing_, the sets and the undo state are touched, so a stop or any other throw leaves the document as it was. Save is const and just forwards. Tests should check two things. A callback that answers false makes Open of a drawing with at least 1024 entities throw ReadStopped and leaves the drawing and undo depth unchanged. A callback that answers false on Save throws WriteStopped and leaves a file already on disk byte-for-byte the same.